Today a book build can report success even when template directive errors were shown while its pages were made. Those errors appear as information messages, but the page still counts as built, so a batch or scripted build ends "successfully" with flawed chapters. The build should report failure whenever any directive error was shown, while every page is still written.

CreateBook loops over the chapter templates and calls MakeFiles for each one. When MakeFiles returns false it clears allBuilt, and at the end the function returns allBuilt. MakeFiles returns false only when a page could not be made completely. A directive error takes a different route: the TemplateContext message callback just calls app.ui.ShowMessage, and processing carries on. So a page with bad directives still comes back true.

I don't want to make directive errors fatal or change what MakeFiles returns, because the page is still usable and the rest of the book should keep building. Instead I'll give MakeFiles an optional int* counter, defaulting to nullptr so other callers keep working. The callback captures the counter and increments it before it shows the message. CreateBook keeps one count for all pages and returns allBuilt && directiveMessages == 0.

While I'm in this file I'll sort the includes and add a comment on the WriteFile call describing a temp-file-then-rename write. That claim still needs checking against WriteFile in base/Files. A test should build a book whose template has a faulty directive and expect CreateBook to return false while the pages still exist.